When the card is pulled while a job is already paused, the pause errors are updated with the new cause, but that cause is never marked as used. It stays behind and can show up again in the errors of a later stop, which is stale or duplicated. A found cause should go into the stop's errors exactly once and then be forgotten. The rules for which report wins should be the same whether the card goes before or after the pause.

Today `cardWentAway` sets `awayCause`. If the job is already `Paused`, it drops every card-absence error from `stopErrors`, puts `awayCause` first and re-enters `Paused` with `CardGone`, but it leaves `awayCause` set. `settleStop` has its own version of the rule. For `CardGone`, it drops the writes' absence errors only when the watcher saw `AnotherCard`. It prepends `awayCause` only if no absence error is left. Then it clears `awayCause`. So the two paths share the idea but not the code, and only `settleStop` resets the field. In the paused path, a cause that has already been recorded probably lingers until some later `settleStop` for `CardGone` picks it up again.

I'll move the rule into one private helper, `takeAwayCause(bool newest)`, and call it from both places. The `newest` flag carries the one real difference between them. In the paused path, the watcher's finding is later than every stop error, so it always replaces absence errors. In `settleStop`, a plain card-out says no more than the writes already do, so only `AnotherCard` replaces them. The helper clears `awayCause` itself, which gives the field the meaning the header comment now states: none while the card has not gone. I considered just adding a reset in `cardWentAway`. That would leave two copies of the rule to drift apart. The reset that already follows in `settleStop` becomes redundant for `CardGone` but is still needed when the stop has another reason, since the helper only runs for `CardGone`.

Tests should cover three things. First, going away while paused with only absence errors, for both a card-out and another card: exactly one error, the new cause, at the front. Second, `settleStop` with `CardGone` and absence errors: they stay for a plain out and are replaced for another card. Third, the stale case: after going away while paused, the next stop must not carry that old cause.